The page-text key tables are indexed by enum values, but nothing ties each table's length to its enum. If someone adds an enum value and forgets the matching key string, lookups can run past the end at runtime. A size mismatch should fail the build instead.

Each key table in this file (heading_key_table, button_key_table, label_key_table, hint_key_table, missing_key_table) is a constexpr array of string_views. It is probably indexed by casting the matching enum to an integer. The tables and enums are kept in step only by hand. A new HeadingText or ButtonText member without a new string would probably read out of bounds, or shift every later key onto the wrong text. I want the compiler to catch this, so I'll add static_asserts comparing std::size of each array to the last enumerator's value plus one. That means including <iterator>.

A runtime check or a reorganized lookup would cost more and catch the mistake later. These asserts assume the enums are contiguous, start at zero, and that the named members (RestoreOnNewComputer, NewCollection, ScheduledNext, RowsNotShown) are last. MissingKind is the exception: its table stops before Text, so that entry is compared without the plus one. I should check that this is deliberate. No runtime test is needed, since compiling is the test.